The screenshot tour captures the entry screen pages but stops before any of the printing screens, so the daily print view and the print settings dialog never appear in the generated screenshots. The tour should also capture the print screens so those screens get visual coverage too.

Right now runScreenshotTour builds a list of timed steps. It opens the entry screen and shoots each page as entry_page followed by the page number. The last step calls QApplication::exit(0). Nothing ever opens the printing screens, so they never show up in the output folder. I want one more pair of steps before the exit step. The first closes the entry screen, if frame.screen(ScreenId::Entry) returns one, so it doesn't clutter the shot. It then opens DailyPrint and PrintSettings through frame.openScreen. The second waits and shoots them as print_screens. This keeps the existing delay-then-action pattern, with 100 before the action and 400 before the shot, the same as the entry pages.

I null-check the entry screen because it might already be gone. I capture frame by reference, which the other steps probably do too. The frame outlives the tour because the app exits in the final step. Opening PrintSettings after DailyPrint should leave it on top, though I should check how openScreen stacks windows. A check should confirm that print_screens lands in the folder and that the tour still exits cleanly.